The settings options (--min-rate, --max-rate, --rate-band, --window, --method, --elasticity, --hiatuses, --no-hiatuses) are parsed in the check command. Align, check and posterior each carry their own copy of the settings. The settings should be parsed and validated once with the other model inputs, so the commands cannot drift apart.

Today CheckOptions holds its own AlignSettings next to ModelInputs. The check header exports TakeSettingsOption, and align reuses it. ParseCheckOptions tries TakeModelOption and then TakeSettingsOption. Afterwards it rejects --rate-band combined with --min-rate or --max-rate, and it copies inputs.interval into settings.interval by hand. PosteriorOptions keeps a separate AlignSettings too. So the settings live in two places per command, and the interval has to be synced by hand.

I will move the settings into ModelInputs as a settings member whose overrides are a SettingsOverrides. TakeModelOption will then handle the flags, and a shared CheckSettingsOptions will do the combination check. After that, CheckOptions and PosteriorOptions drop their settings field and the include of align_settings.h. The check header still needs <cstdint> for int32_t.

RunLeaveOneOut, RunFold, RunPosteriorCheck, RunSweep and CheckDialog will take SettingsOverrides, and ExpandGrid will return them. The align command and anything else that calls TakeSettingsOption still needs a look.

Tests should pin down three things: each flag still parses for check and posterior, --rate-band with --min-rate is still rejected, and Describe() output is unchanged.